Module calls can leave handles, virtual memory or registrations behind in the emulator, or get refused for running past its budgets. None of the current checks reports this. I want a check that flags any call that keeps such resources or exceeds a budget. It should name the amount and the imports responsible, so a leaking module is caught.

Today the checks list ends at KV307, imports. KV301 counts heap allocations, but nothing looks at what module code keeps of the emulator's other budgets. I'll add KV308 to the X-macro with its description. The session can then snapshot the machine's resource use at call start and compare it after each call. Heap blocks stay KV301's. Guest memory should probably be skipped too, since it only grows with what VirtualAlloc counts, so counting it would double-report. Any growth in the other held counts is reported, as is any rise in the refused counts. Both come with the delta and the calls, during the call, of the imports that take those budgets, and refusals come with the limit too.

Those messages need the same comma-grouped numbers as the other findings. The thousands helper is file-local elsewhere, so I'll move it out and declare it in this header rather than copy it. Tests should pin down that thousands(1234567) gives "1,234,567" and that small values get no comma. They should also check that a leaking call is flagged exactly once per site.